Tests and benchmarks fill fixed-size character fields such as RepertoireUtilisateur, RepertoireDemarrage, Chemin and CheminBase by calling snprintf with a bare "%s" format. That idiom is repeated everywhere and obscures the intent. Copying a string into a fixed buffer, truncating when it is too long, should be done one clear way across the tree.

In this test, the SessionBase's RepertoireUtilisateur is filled from a temporary directory with std::snprintf and a "%s" format. That copies the string, truncates it, and null-terminates it. The same line appears in many other tests and benchmarks, for fields like RepertoireDemarrage, doc->Chemin, VueExterne, RepertoireCapture and NomCapture. Passing a format string only to copy a string is noisy. The project already has a truncating copy helper, CopierTronque, in commun/Utilitaires.h. It takes a destination, a size and a source, so I'll call it and include that header.

I'll keep sizeof on the destination as the bound, so behaviour does not change. The copy still truncates and still terminates. A format call that does real formatting, such as CheminDictionnaire built as "%s/base", keeps snprintf. The test itself doesn't change. It should still find the cache at r + "/d_GoogleMaps", which shows the copied directory arrives intact.